The timer-tick tests reach into the document's internal members: they write through m_LinePoints to mark a curve and read m_FileMonitor to check status. The document is moving toward private state with accessors. These tests should use its public interface so they keep working once the members are no longer open to them.

Today the `mark(i)` helper in the timer-tick fixture indexes `doc_.m_LinePoints` with a size_t cast, takes the front store, and appends `kMarker` to it. A full-update re-read drops that point, and `read_since_mark` checks for exactly that. The deleted-file test compares `doc_.m_FileMonitor.status(0)` against FILE_MISSING. Both depend on the members being reachable from the test. The document is being reshaped to derive from PlotData and to expose accessors instead. It now offers `current_store(i)`, which returns curve i's newest store by non-const reference for exactly this in-place use, and `file_monitor()`.

I am switching `mark` to `doc_.current_store(i).add_point(kMarker, 0)` and the status check to `doc_.file_monitor().status(0)`. The behaviour stays the same: the store is still the front of curve i's history, and `current_store` uses `.at`, so a bad index now throws rather than misbehaving. `read_since_mark` already goes through `history(i)`, so it needs no change. The tests themselves pin down the same facts as before. No new assertion is needed.